The backtest run class carries its capital bookkeeping as loose members: closed equity, margin in use, peak margin, the skipped-entry count, the "currently refusing" flag and the last entry day. The rules that tie them together, such as counting a capital refusal only once per streak and updating peak margin on each open, are written inline in the entry path and the bar loop. That makes the accounting hard to test on its own and easy to break when the run logic changes. The wanted outcome is that this state and its rules live together, can be tested directly, and produce the same backtest results as today.

Right now Run holds six related fields: closed_equity_, margin_in_use_, max_margin_used_, skipped_entries_, refusing_ and last_entry_day_. The attempt method calls attempt_entry and then switches on the outcome. On opened it adds the position's margin, raises the peak with std::fmax, stamps last_entry_day_, pushes the position and clears refusing_. On not_opened it only clears refusing_. On refused_for_capital it bumps skipped_entries_ unless refusing_ is already set, then sets refusing_. The bar step also clears refusing_ when the bar is not entry-eligible. So the "one skip per refusal streak" rule is spread over two places in the file.

I want to move all of this into a small RunAccount type in its own header, with public fields closed_equity, margin_in_use, max_margin_used, skipped_entries and last_entry_day. The refusal streak flag stays private to it. It gets two methods. record_entry takes the outcome, an optional pointer to the opened position and the day. record_no_attempt covers the ineligible-bar case. Run then keeps a single account_ member built from config.starting_capital, the same seed closed_equity_ had. Fields that other parts of Run read and write directly, like margin on exit, equity on record and last entry day for eligibility, stay plain public data. Hiding them behind accessors would only add noise. The subtle part is the refusal flag, and only that goes into methods.

I am not putting the open_ vector in the account. Positions carry exit logic and marks that belong to the run, while the account only needs the margin number. So record_entry takes a pointer, and Run pushes the position itself after recording. The order matters: the position has to be recorded before std::move leaves it in a moved-from state. Passing &*attempt.position when it exists and nullptr otherwise keeps that simple. I do rely on attempt.position being set exactly when the outcome is opened, and I should check that contract in attempt_entry. If a non-opened outcome ever carried a position, Run would push it while the account ignored it.

Along the way the other uses change to go through the account. The exit path subtracts position.margin from account_.margin_in_use. entry_eligible passes account_.last_entry_day. marked_equity and record use account_.closed_equity. finish writes the final equity point from it and hands max_margin_used and skipped_entries to backtest_stats. The cmath include moves out with the fmax call. The optional and cstdint includes stay, since previous_close_ still needs optional.

Edge cases need care. A refusal right after an open must count as a new skip, because opening clears the streak. A not_opened attempt also clears it. Consecutive refusals over several bars count once. An ineligible bar in between breaks the streak, so the next refusal counts again. The peak margin must be taken after the new margin is added. last_entry_day must change only on an actual open.

Tests should exercise RunAccount directly. Seed it with capital and check that closed_equity starts there. Feed it refused, refused, refused and expect skipped_entries of one. Then refused, no-attempt, refused gives two, and refused, opened, refused gives two. An open with a given margin should raise both margin_in_use and max_margin_used and set last_entry_day. After margin is released by hand, a smaller second open should leave the peak unchanged. A full backtest regression should show identical stats and equity curves before and after.